Wavefront sampling decides which grid nodes belong to the pupil by checking whether their value is exactly zero. So a perfectly flat wavefront reports "no data" sentinels as its peak and valley instead of 0. Any real node that happens to sample to 0 is also ignored when finding the extremes. With no obstruction, the centre node is treated as obstructed. Sampling also always writes into the measurement's results, so nothing can get a grid without changing them. Pupil membership should be recorded explicitly, extremes should come from pupil nodes only, and a grid should be obtainable from a read-only measurement.

Right now `sampleWavefront` takes a mutable `Measurement`, binds `grid` to `m.results.grid`, and fills it node by node. A node outside the unit circle is skipped. A node inside the obstruction keeps w = 0.0. Every other node gets the weighted sum of the included Zernike terms, scaled by the wavelength ratio. The second pass finds peak and valley by skipping every node whose value is exactly 0.0, and `any` stays false if nothing survives. So "zero" stands in for "not part of the pupil". A flat wavefront, or any genuine zero inside the pupil, is then indistinguishable from an obstructed or outside node. For a flat wavefront the grid ends up with the `kNoPeak`/`kNoValley` sentinels when peak and valley should both be 0.

The obstruction test is also subtly wrong when there is no obstruction. It checks whether the distance to the obstruction centre is greater than `orad`. With `orad` at 0, the node sitting exactly on the centre has distance 0, which is not greater than 0, so it is treated as covered and forced to zero. I want a radius of 0 to cover nothing. I will guard on `orad > 0.0` and otherwise keep the same comparison, written as `!(dist > orad)` so a non-finite distance is still treated as covered, as it is today.

Instead of encoding membership in the value, I'll mark pupil nodes on the grid with `setInPupil(r, c, true)` once they pass both the circle and obstruction tests. The extremes pass then asks `inPupil(r, c)` rather than comparing to 0.0. With that, a flat wavefront yields peak 0, valley 0, and the existing 1e-9 floor for the range. The sentinels remain only when the pupil is genuinely empty, for instance when the obstruction covers the whole aperture. I'll reword the range comment to say "no node in the pupil" rather than "no nonzero node". Obstructed nodes still stay at zero, so the existing obstruction test should keep holding.

Separately, I want sampling that doesn't touch the measurement. I'll put the work in a new function taking `const Measurement&` that builds and returns its own `WavefrontGrid` through a `unique_ptr`. The existing `sampleWavefront` stays as a thin wrapper that assigns the result into `m.results.grid`, so current callers are unaffected. I chose this over adding a flag or an out-parameter to the old function because a const input makes it impossible to mutate results by accident. That matters for consumers like the synthetic interferogram, which probably should not overwrite the stored grid's extremes. The test asserting that overwrite is going away, and that code still needs a look. The settings restructure also moves `analysisType` under `settings.input`, so the aspheric check here must read `settings.input.analysisType`.

The validation checks at the top stay as they are. They throw on a grid count outside 1 to `kMaxGridCount` and on a missing aperture, and they run before anything is allocated. The non-finite check still runs per node, now for every pupil node.

Tests should pin down the following. A zero wavefront gives range 1e-9 with peak and valley exactly 0. The centre node (16,16) of a 32 grid is in the pupil and the corner (0,0) is not. An obstruction large enough to cover the whole aperture leaves the sentinels in place, keeps range at 1e-9, and marks the centre as outside the pupil. The existing tests need their settings accesses moved to `settings.input`.